The import of retention files and the retentions register each decide for themselves which correlative follows the last one used, including the wrap back to 1 after 999,999. If one rule changes, the two can drift and numbers stop matching. Both should follow the same rule.

The importer has an inline helper, SiguienteCorrelativo, in its header. It returns 1 when the last correlative is at or above 999999 and the next integer otherwise. It is used in two places. controlInicial checks that a group's minimum follows the last stored correlative, and fusionar advances the per-key last number before it builds the new nRet. The register does the same job in CorrelativoSiguiente with its own condition against kCorrelativoMaximo. The helper's comment already says it is meant to be joined with the register's step. I will move the rule into the agent header as a constexpr CorrelativoTras taking qint64 and using kCorrelativoMaximo. Then I delete the exchange helper, include agent/Retenciones.h here, and make CorrelativoSiguiente delegate to it.

CorrelativoSiguiente still handles the cases that belong to it: nullopt or a negative value gives 1. After that it calls the shared function and narrows the result to int. The importer passes qint64 values read from the database, so it can call the function directly. A test should pin down these inputs. 999998 gives 999999, and both 999999 and anything above it give 1. For CorrelativoSiguiente, nullopt and negative values still give 1.